Several static errors that XSLT requires are never reported, so the stylesheet compiler accepts stylesheets it should reject. One case is a name that appears in both xsl:strip-space and xsl:preserve-space at the same import precedence (XTSE0270). Another is an extension-element-prefixes entry on the stylesheet root whose prefix is undeclared (XTSE1430) or bound to a reserved namespace (XTSE0800). A third is a decimal format where one character does two jobs (XTSE1300). Compilation should fail with the proper error code. Version 1.0 stylesheets should keep their older, more lenient handling where the specification allows it.

Today compile_space splits the elements attribute into tokens and appends each one to the stylesheet's space list. Nothing compares a token with earlier ones, so a later declaration silently overrides an earlier one. That is the version 1.0 behaviour. From 2.0 on, the same name in both declarations at one import precedence must be an error. The compiler also has no notion of import precedence. compile_module bumps import_depth and module_instance, but neither tells me whether two modules share a precedence. Modules reached by xsl:include should share their includer's, and each xsl:import should get its own.

So I add a precedence and a precedences counter to quorvel_xslt_compiler. compile_module saves the current precedence, and only for an import assigns a fresh number from the counter. It restores the saved value afterwards. The numbers carry no ordering, only identity, and equality is all the check needs. To compare names I turn each token into an expanded key. "*" becomes "{*}*", and "*:local" keeps "*" as the URI. "prefix:name" is resolved through resolve_set_uri, and Q{uri}local is rewritten directly. An unprefixed name gets the empty URI, which is right for name tests. If a prefix does not resolve, I keep the token as written rather than fail here. The key is prefixed with 's' or 'p' and stored next to its precedence. A key of the other kind with the same body and the same precedence fails with XTSE0270. The two parallel arrays are grown with local counts, and space_key_count is committed only once both appends succeed. That way a half-finished append leaves nothing reachable to free twice. The check only runs when s->version >= 2. The keys and precedences are freed with the other compiler scratch at the end of xslt_stylesheet_parse_root.

For extension prefixes I check the root's list before parse_top_level. I assume s->extension_prefixes is already filled from the root by then; that needs a look. "#default" looks up the default namespace. A missing or empty binding is XTSE1430. A URI equal to a reserved namespace is XTSE0800, and so is one that continues with '/' after a reserved namespace not already ending in '/'. That covers math, map and array under the functions namespace. This check does not depend on version.

The decimal format check runs after parse_top_level, because declarations from all modules merge into one format and only the merged result can be judged. It compares the decimal and grouping separators as strings, defaulting to "." and ",". It compares each separator against the percent byte. It also checks whether a single-character separator falls within the ten digits starting at zero-digit, but only when zero-digit is ASCII. The first clash fails with XTSE1300 and names the format if it has a name. Version 1.0 is skipped, because a decimal comma declared alone used to be accepted and should stay usable.

Doing each check in the compiler, not at evaluation time, matches the spec's static-error classification. Merging everything into one pass over the stylesheet's space list would have lost the precedence information, which is why the keys live on the compiler.

Tests should cover a 2.0 stylesheet naming the same element in both declarations, which fails. The same name split across an include also fails, while across an import it is accepted, and a 1.0 stylesheet is accepted too. Two prefixes bound to one URI should still count as the same name, and so should "*" in both declarations. On the root, an undeclared prefix, "#default" without a default namespace, the XSLT namespace and the functions math namespace should each give their code. For decimal formats, cover equal separators, a percent equal to a separator, and a separator inside a custom zero-digit's range, each in 2.0 and again in 1.0.